A 0.8 s decay 35 dB above its noise, whose 63 Hz band drops 7 dB within 20 ms onto the noise floor, is wrongly read as meeting its floor there. The band then gets wrong or marked energy values. It should agree with the same decay at 300 dB within a JND. Its C50, C80, D50 and Ts should be given, not marked. That should also hold for the case already covered, where the 125 Hz band swings 10 dB from one 10 ms level to the next.

In Truncation, when the floor's two halves do not hold, `mayEndAt` is still set to `end` whenever `holdsTo(before, end, HUGE_VAL, true)` passes or the level `rises` after a click. A narrow band's 10 ms levels scatter by chance, so a short plunge onto the noise can pass that loose check. The floor is then accepted too early, and the energy parameters get marked or come out wrong. I will accept such a floor only when the fall is plain. That means the drop from `before.noiseDb` to `lower` must be at least three times the decay's own fall over `onto - peak` plus two √2 spreads. The spread is the one already estimated from the median step between 10 ms levels.

To use it, the spread has to be worked out before the `mayEndAt` decision. It also needs a guard for an empty `steps`, because it now runs before the `upper < 10 || upper + 10 > kept` break. The `rises` path after a click stays as it is.

The test loops over two cases: seed 6 checks band 1 (125 Hz) and seed 5 checks band 0 (63 Hz). Each is compared with the 300 dB reference. Each also asserts that c50_db, c80_db, d50_pct and ts_ms are not marked, printing the `Reason` if one is.